Loading a level is slow in the editor's field readers. Every field of every inspector looks its own key up in the component's JSON object and measures the key string again on each read. A level holds thousands of components, so this repeated work adds up. Reads should use a member that has already been found, and key lengths should be known once. Behaviour must stay exactly as it is: an absent member leaves the value alone, a wrongly typed one warns and counts as absent, and custom readers such as the particle-count limit still apply.

Today an EditorField keeps its key as a plain const char*. Its Read pointer takes the inspector and the whole JSON object. ReadAt passes field.Key and the object on to FieldKind<V>::Read, which calls the JsonRead helpers, and each helper finds the member by name. ReadTexture passes the key and the object to TexturePathMember::Read. Custom readers registered through ReadWith are called with the object too. So every row searches the object, and every search has to measure a null-terminated key first. Multiply that by the number of fields and components in a level and the cost is easy to see.

My plan is to have the caller find the member and hand it down. Read will take a const rapidjson::Value* for the member, null when it is absent, and also keep the object. Most kinds only need the member, but keeping the object leaves room for a kind that reads neighbouring members. The alternative would be to keep passing the object and memoise lookups somewhere. That adds state. Passing the pointer is simpler and matches how the JSON layer can already be extended: there are new JsonRead* overloads that take the member pointer and use the key only to name it in a warning. Key becomes a std::string_view, so its length is computed once when the table is built.

Of and Texture now take a string_view, and Label is set from key.data(). That only works because the keys are string literals and therefore null-terminated. I'll record this in a comment on Key, since a view into a longer buffer would give a label that runs past the key. ReadWith can no longer use the generic Custom trampoline with the object argument. It needs a small CustomRead that drops the object and calls the inspector's reader with the member pointer. So the custom-read signature becomes read(const Field&, const rapidjson::Value* member).

Several other places have to follow. Every FieldKind specialization needs the new Read parameters. The vector kinds go through JsonReadFloats on the member and then copy into x and y. TexturePathMember::Read needs a form that takes the member pointer. The inspectors with custom readers need new signatures: ParticleEmitterComponentEditor's ReadParticleCount and ReadStartParticles, and ModelComponentEditor's ReadAssetFile. WithinLimit there should take a string_view, because field.Key is one now. Finally, the loop in the inspector base that walks the field table probably has to do the member lookup, or a single walk over the object's members, before calling Read. I still need to look at it and make sure that AfterRead runs whether or not the key was present, as its comment promises.

There are some edge cases. If the member is null, the value must be left untouched and Read must return false. The Get/Set branch of ReadAt must then skip Set, and it still does, because it returns early. If the member has the wrong type, the helper warns and reports it as absent, just as it does now. ReadTexture ignores the object entirely, so that parameter can stay unnamed there.

Tests should pin down that results match the old behaviour for each kind: a present and correct member updates the value and returns true, an absent one leaves it and returns false, and a mistyped one warns and leaves it. A particle count above MaxParticles must still be refused with the warning naming the key. A texture path must still reach the target through Set. Labels must equal the key text.